The program can only send mail through The Bat!, and nothing survives once a run is cut short. Users want to send straight through an SMTP server, with the password kept in the Windows Credential Manager, and to be offered the interrupted run again on the next start. The real program's entry point must supply the Windows pieces those features need, or in practice they stay switched off.

Right now wWinMain builds TForm1 from a braced FormServices list holding files, processes, waiter, clock, dialogs, registry, profiles, the exe path, OpenWithShell and the endsProgram flag. FormServices is getting three more members, credentials, newSmtpClient and runFiles. Each defaults to nullptr or empty, and an empty one means that feature is off, so the existing initializer would still compile and the program would run with SMTP and resume quietly disabled. To enable them I create a Win32Credentials and a Win32RunFiles next to the other Win32 objects. Their lifetime then covers the form's, just as it does for registry and profiles.

I keep the aggregate initialization for the old fields and assign the new members afterwards. The form test's Services does the same for runFiles, and that leaves every other caller alone. The SMTP client goes in as a factory lambda that returns a fresh Win32SmtpClient inside a unique_ptr, because each server check needs its own client. I then move services into TForm1. The new includes are memory plus the credentials, smtp_client and run-files headers. A test should check that a form built without these services still works and that runFiles turns on the run file placed beside the settings file.